The compile routine of b_reaction_program does three things in one long body: it resets the program's state, works out the equations, and lays out the steps with their operand slots. The reset and the layout cannot be reused or reasoned about on their own. Split them out without changing the compiled program.

Right now compile clears kind_, at_, unary_, loads_, copy_positions_ and the other members and zeroes manager_steps_. It builds defined_at and the compiled equations, computes at_position from positions, and then, in the same body, fills position_of and pushes out_. It also records copy positions from copy_slots and resolves each operand to either an earlier equation's slot or a loaded state value. I want the reset to be a clear() member. I want the placement to be a place_steps member that takes order, equations, at_position, defined_at and copy_slots as arguments, so it depends only on what it is given, not on locals of compile.

compile keeps calling prepare_incremental, setting serial_ and bumping compilations_ after placement, in the same order as before. Inside place_steps I recompute count from order.size(), and I fold is_copy into a single condition. Operand slots get written through a reference instead of indexing twice. Behaviour must not change. A test should compile with and without regroup and with copy_slots set, then compare the steps, slots and copy_positions_ with what compile produces today.